FetchUrlText has no way to bound how long a fetch may take. If a server stalls mid-response or the network hangs, a caller can block indefinitely. Callers need to be able to give a time budget, and the fetch should give up once it runs out. The existing size-limit and handle-cleanup tests should keep passing, with a generous timeout that never trips during normal runs.

FetchUrlText currently takes the internet handle, the URL, an output buffer, a size in/out pointer and an error pointer. Since I am adding a timeout (and a slot before it, probably a cancellation or progress hook that can be null), the tests in SizeLimitAndNoHandleLeftOpen must pass the new arguments. There I pass nullptr and 30000, which I take to be milliseconds, so the deadline stays far beyond what these loopback fetches need. Only the 4095-byte case succeeds. Larger bodies fail, and the 32 MiB case has to report kTooLarge with bufferSize above 4095.

The oversized-body server also has a problem. It builds head plus a fresh 32 << 20 byte string on every connection and sends it in one call. That allocation repeats for each of the three iterations. If the client aborts early, the body still goes into the same call as the header, with no check that the header went out. I change it to keep a single static body string and to send the body only if SendAll for the header returns true. Each handler still increments sendsEnded, so the wait-until loop that checks the server finishes after the client drops the handle keeps working. The test should pin down that closing the request early unblocks the server within the 30-second window, and that the timeout argument does not change size-limit behavior.